In the test where two servers share one database and a due rule must be sent once, a failed spawn of the second server node aborts the test right away. The first node, already running, is then never stopped, and the temporary home directory is never removed. A spawn failure should still fail the test, but only after every node that did start has been stopped and the directory cleaned up.

Right now the spawn loop wraps posix_spawn in ASSERT_EQ. In gtest, ASSERT returns from the test body at once. If the first spawn works and the second fails, the first process stays alive, holding the shared database and still sending notifications. The SIGTERM/waitpid loop and the remove_all of root never run. That orphan can then upset later tests that read the same NOTIFICACAO_LOG counts, so the trouble spreads well beyond one failed assertion. I could move the cleanup into a fixture TearDown or an RAII guard. But the test already has a clean order: spawn, wait, kill and reap, remove, then assert. Deferring the failure fits that order best.

So I only push the pid when posix_spawn returns 0, and I compute started as nodes.size() == 2. Both eventually waits are gated on started, so a half-started cluster does not sit through two timeouts before failing. The kill loop then covers exactly the nodes that exist. The final ASSERT_TRUE includes started, so a spawn failure still shows up as a failure. passesSoFar is still read either way, which is harmless. I also add a short comment saying that a node which did not start fails the test below, while the ones that did start are stopped in every case. To check this, force one spawn to fail and confirm that no child process survives and that root is gone afterward.